The splash picture is stored as a raw binary PPM so that startup does not pay for PNG inflation and unfiltering. That cost was once a tenth of the start. Even so, loading it still sends it through the generic image decoder, which reads it pixel by pixel. The first picture the program shows should appear without that decoding step.

The picture must stay exactly what the image decoder would have produced. Any picture that is not a plain binary PPM the program can read directly, including other formats, must still load as it does today.

Today `frmMDIKestrane::product_picture()` builds its pixmap with `QPixmap(program_picture_path("splash", "ppm"))`. That hands the file to Qt's image plugin. The comment claims that keeping raw pixels avoids inflation and unfiltering, and that part is true. What remains is the PPM reader walking the data pixel by pixel, which is still real work on the startup path for something that is already laid out as RGB bytes.

A binary PPM with a maximum value of 255 is byte-for-byte what `QImage::Format_RGB888` expects, with a row stride of width times three. So I will parse the short header myself: the mark "P6", then width, height and largest value, each preceded by white space, then exactly one white space byte. I then wrap the rest of the bytes in a `QImage` that points at them, with no copy and no per-pixel loop. The bytes come from `QResource(path).uncompressedData()`. For a resource stored uncompressed this is probably just a view over the embedded data. `QPixmap::fromImage` copies it anyway, so the borrowed buffer does not need to outlive the call.

I will not try to be a full PPM reader, because anything outside the simple shape should fall back to `QPixmap(path)`. That keeps correctness with the real decoder and leaves the parser tiny. Both pieces live beside `program_picture`, and their declarations go in the pictures header, so the main window just calls the new loader. A general loader also lets other pictures, such as the PNG icon, go through the same path and come out unchanged.

The parser has to reject rather than misread a number of inputs:
- a comment in the header
- the text form P3
- a largest value other than 255, including two-byte channels
- fewer pixel bytes than width×height×3
- no white space before the pixels or after the mark
- a missing or zero width
- an empty input

A number of absurd length must not overflow. I stop accumulating once the value passes the limit, and I cap width and height at 65535 so that `width * height * 3` stays within `qsizetype` and the casts to int hold. White space has to mean the same as in the decoder: space plus tab through carriage return. That way headers such as "P6 2\t1\r\n255 " still take the fast path.

The tests should pin three things. First, the splash from `product_picture()` equals what `QImage` decodes from the same path, and a PNG loaded through the new loader equals its decoded image. Second, for a couple of header spellings the direct view has the right size and pixel values and matches `QImage::fromData` after converting both to RGB32. Third, every rejected shape in the list above yields a null image, so it is left to the decoder.